When the computer player moves a unit, the battle camera only looks at it once and then stays behind. The camera should follow the unit for the whole move, like the game does, and let go cleanly if that unit is destroyed. Battle tests need a way to check both.

Today the computer's ports route FollowUnit to the services' LookAtUnit, so the camera jumps to the unit once. I am routing it to a new FollowUnit service, which in Game becomes CameraController::FollowObject. Because BattleCamera now holds a raw followed_ pointer, Game::OnUnitDeleting must also tell the camera, so a destroyed unit does not leave it dangling. The test driver derives from RaisingServices, and the services interface gains a pure FollowUnit, which RaisingServices already overrides. I keep the base call, which probably records the unit the way the recording services do. When a test has attached a camera, I also forward to it, as Game does.

I am adding an optional camera pointer, null by default, rather than requiring one. Most battle tests have no camera and should only record the call. OnUnitDeleting forwards to the camera only when one is set. Whether the driver should also call the base OnUnitDeleting still needs a look. A test should show that an AI move makes the camera's GetFollowed return the moving unit, not only the unit it looked at. After that unit is destroyed, GetFollowed should return null. With no camera attached, the call should still be recorded.